At startup the GUI only sets the window title. It never reads the saved runtime settings, so a configured WebSocket URL is ignored and nothing tells the user whether saved settings were found. It also never loads the saved alert list, never keeps it written to disk, and builds no shared state for commands to use. Messages from GLib, GTK and WebKit bypass our log entirely. Startup should load the settings (or fall back to the defaults and say so), restore the alert list, persist alert changes, and send library log records to the same log.

Right now `setup_closure` only gives the main window its versioned title, and `run` installs the stdout log and goes on. There is no application state for commands to reach through the app handle. I will call `RuntimeSettings::load()` and log which case applies. If it returns nothing, I log that the built-in defaults are in use and that the WebSocket URL can be set in Settings. Otherwise I log the path from `settings_path()`, which is itself optional, quoted and wrapped as Some(...) or None. I still need to check that `debug_quoted` exists and quotes the way I expect.

The state comes from `make_app_state`, which takes the settings, the alerts read through `load_alert_cache` and the cache path. It returns the state together with the receiving ends of the reconfiguration channels. I wrap the state in a `shared_ptr`, hand it to `app.manage`, and spawn `start_cache_writer` using the shared alerts and the notify signal. Nothing joins that task or keeps a handle to it.

The feed tasks do not exist yet. The obvious shortcut is to drop the receivers, but that probably closes the channels and makes commands that send new configurations fail. So `start_feeds` parks the receivers in a function-local static optional for now, and the real feed tasks will replace that later.

For library logs, `run` calls `ui::forward_library_logs()` straight after `install_stdout`, so that early GLib output is captured. That writer drops DEBUG records and maps ERROR and CRITICAL to error and WARNING to warn. It uses the log domain as the target and falls back to "glib" when a record has no domain.

Tests should cover three things. First, a missing settings file yields the built-in settings and the info message. Second, the cached alerts show up in the managed state. Third, a warning from a GLib domain reaches our log under that domain while DEBUG records do not.